When an app is launched on a file whose name is not valid UTF-8, the launcher hands it a different name. That name has "?" or U+FFFD in place of the bad bytes and can point at another item, such as a twin file. Such a launch should be refused with a clear error, and nothing should be started.

Today startDetached passes program, arguments and working directory straight to QProcess. Names from the listing can now hold undecodable bytes losslessly through NativeName, but QProcess encodes strings itself. An undecodable name would reach the child as "?" or U+FFFD. That can name another item, for example a real file called "bad" plus U+FFFD next to "bad\xff". Handing the bytes through QProcess correctly would mean dropping QProcess for our own fork/exec, which is far more work. So I refuse instead: before building the QProcess, I check every argument, the program and the working directory with NativeName::isUndecodable. If any of them fails, I throw ProcessLaunchError with a readable reason. Callers already handle that type.

The check has to run before anything starts. A test should pass an undecodable name once as an argument and once as the working folder. Both calls should throw, and a marker script should prove no shell ran. A control launch afterwards shows that normal launches still work.